Keyboard-only and screen-reader users struggle with the main window. Several menu commands have no mnemonic: "Write to Radio", "Edit Channel" and the "Other ...." port entry cannot be reached with an Alt/underlined-letter key the way neighbouring items such as the COM port entries can. Assistive technology also gets no meaningful spoken names for many widgets. We want every menu command reachable by a mnemonic letter, and the application's widgets to expose sensible accessible names from startup. Without this, people who do not use a mouse cannot operate the radio programming workflow comfortably.

Right now createActions builds each QAction through makeAction with a text string that usually carries a tab-separated shortcut hint, and some entries already carry mnemonics. The COM port table uses forms like "COM2(&Q)". But "Write to Radio\tCtrl+W", "Edit Channel\tCtrl+G" and "Other ...." have no ampersand, so in a menu they get no underlined letter and cannot be chosen by key once the menu is open. The Ctrl shortcuts still work, but a mnemonic is the normal way to walk a menu by keyboard, and screen readers announce it. The fix for these is just to put an ampersand before the first letter: &Write, &Edit, &Other. I still need to check that W, E and O do not clash with other mnemonics in the same menu. Qt cycles between duplicates instead of activating, which is awkward rather than broken. I leave the Ctrl shortcuts and status prompts as they are. The "COM4(&T" entry has an unbalanced parenthesis. That is a cosmetic label issue separate from this work.

For accessible names I do not want to scatter setAccessibleName calls through the constructor and every dialog. A separate accessibility module with one entry point, InstallAccessibleNames, called early in the MainWindow constructor right after InitZemResources, keeps the mapping in one place. It can probably work from object names, which the window already sets, like "mainWindow". Because it runs before child widgets exist, it likely needs to hook widget creation or polish rather than walk a tree once. I need to confirm how that module handles widgets created later, such as dialogs.

Tests should check that the three actions' text contains the expected mnemonic while their shortcuts remain Ctrl+W and Ctrl+G. They should also check that after the window is built, key widgets report non-empty accessible names.